In VU mode, the calibration readout beside the CAL knob (for example "−24 dBFS = 0 VU") does not fit its slot. Today it is squeezed horizontally to fit, so it looks distorted. Every calibration's text should show whole, at its natural width, neither squeezed nor cut off.

Right now paint() draws the calibration text with drawFittedText, one line and a minimum horizontal scale of 0.7. In VU mode the slot that layoutBar gives through calText is 100 wide, which leaves calTextArea 92 pixels wide. That is too narrow for the longest string, "−24 dBFS = 0 VU", so the framework squeezes the glyphs. The fix is to widen the slot rather than accept the squeeze. I change calText from 100 to 104 and take the four pixels out of the following gap, 10 down to 6, so HOLD and everything after it stays where it is. The text area then becomes 96 wide.

Once the slot holds every string, drawText with ellipsis is enough. It is better than lowering drawFittedText's minimum scale because it never distorts, and a "…" would make any future overflow obvious. I'll update the layout test to expect the 96-wide area. A new test should go through −24, −18, −10 and −6 for both VU and PPM. For each, it should check that the string's natural width is within the area, and that the painted pixels match plain unscaled glyphs to within a small channel difference.